When `KinematicStateSpace::interpolateWithDirections` walks a curve, its last sample can land a hair off the goal pose. This happens when the summed fraction rounds to just below 1. Callers such as the planner's analytic expansion expect the final sample to be exactly `to`, so it should always match the goal bit for bit, in both forward-only and reverse-allowed spaces.

Right now each sample's fraction is built from `k * segment / n + accumulated`, divided by `total`, and capped at 1. The code only substitutes `to` when `t >= 1.0`. Floating-point summation over several segments can leave the final `t` at something like 1 minus an ulp. In that case the Reeds–Shepp or Dubins interpolation runs and ends about 9e-16 m away from the goal. I could try to make the arithmetic exact, but that is fragile. It is simpler to treat the final sample as the goal by position: when `samples.size() + 1 == sample_total`, use `to` whether or not `t` reached 1. Samples with `t >= 1.0` keep going to `to` as before.

The reference oracle has to agree. It should force its last fraction to 1.0 too, so the comparison tests still match. The test should use a from/to pair whose fraction is known to round low at 0.1 spacing and radius 1. It should check exact equality of x, y and yaw on the last sample, with reverse both off and on.